The controller directory is one flat folder holding profiles, edit commands, pad and key input, LED feedback, scales, step entry and property editing. It is getting hard to navigate. Group these headers into subfolders by area and keep every includer building.

This file, which probably tests against a RecordingHost, pulls in seven headers straight from the flat controller folder: ControllerProfiles, EditCommands, FunctionPads, LedFeedback, PadInput, Scales and StepEntry. The headers are moving into area folders. ControllerProfiles goes to profiles, EditCommands to commands, FunctionPads and PadInput to input, LedFeedback to leds, Scales to scales and StepEntry to entry. The old paths will no longer resolve, so each include here has to point at its new folder. I am not adding a compatibility include path or forwarding headers. That would hide the new layout and leave two ways to reach each header. Nothing else in this file changes, and the engine includes stay as they are.

The same rewrite is needed everywhere the old paths are used: display, settings, midi, engine, script, app and the other test files. It also covers siblings like PropertyEdit under properties, ScaleMode and ScalePicture under scales, and ComputerKeys, ScriptKeys and Snapshots under input. I still need to check that the moved headers include each other by the new paths and that the build lists the new locations. A full clean build with the existing tests passing is the real check, since a stale path fails to compile.